The test site helper cannot be built with the Windows C runtime. It creates its private root directory with mkdtemp and includes POSIX headers. Setting up the real archiver also creates a symlink to Info-ZIP, which a Windows site does not have. The Windows build's own tests need the platform-neutral part of the test site, so that part must compile and work there. Each site still needs a fresh directory of its own under the temporary folder, named with the kelvara-site- prefix. On Windows, setting the real archiver should leave the site without one.

Right now TestSite's constructor builds a template from the temporary directory path plus "kelvara-site-XXXXXX", passes it to mkdtemp, and throws if that fails. The file pulls in sys/stat.h and unistd.h, and as far as I can tell mkdtemp is the only reason for them. SetRealArchiver removes bin/zip.exe and symlinks /usr/bin/zip, or the Windows build's zip.exe, in its place. None of this exists in the Windows runtime. The header is already being split so that Run() and Start() live apart from the neutral site code.

Instead of reaching for a Windows API, I'll write a small portable replacement for mkdtemp using std::filesystem. It picks eight random hex digits from std::random_device, appends them to the prefix under temp_directory_path(), and calls create_directory with an error_code. That call returns true only when it actually creates the directory, so an existing name simply triggers another try, which gives the same guarantee that no one else already has the directory. I'll cap it at 100 attempts and then throw a runtime_error, as the old code did. After creating the directory I'll restrict its permissions to owner_all with replace, to match mkdtemp's mode. Errors from that step go into the error_code and are ignored, because on Windows the permission bits barely apply. The suffix goes through snprintf, so cstdio is needed, plus random for the generator.

In SetRealArchiver the removal stays on every platform, and the symlink part is guarded with #ifndef _WIN32. That way a Windows site ends up with no archiver, which the header comment now states. A test should check that two sites get distinct roots that exist and start with the prefix, and on Windows that bin/zip.exe is absent after SetRealArchiver.